The asset generator only produces each picture at its catalogue size. For sharp rendering on high-DPI screens, it should also emit every bitmap at finer scales, painted from the same vector art and not upscaled. Tile frames need to honour a scale factor.

Right now RenderTile is a free helper in an anonymous namespace. It renders a TileSize() square and scales the painter from kTileUnits, so it only knows the catalogue size. Render itself is being extended to take a scale, with device pixels equal to factor times scale, and Downsample divides only by factor. A tile painted with scale 2 therefore comes out twice as large but keeps the same logical coordinates. To pass the scale through, TileArt has to carry it. I am adding an int scale with a default of 1 to the constructor so existing callers don't change. I am also turning RenderTile into a const member that forwards kSupersample and m_scale, and exposing Scale() to match WidgetArt.

Making scale a member is better than threading it through every Covered/NumberStrip call. DrawPicture builds a TileArt for the scale it is given anyway. A test should check that the output at scale 1 stays pixel-identical to the current output, and that scale N gives exactly N times the width and height.